On a very short sudden-death clock, such as one second with no increment, the engine plans as if the game could last the referee's longest allowed length. It keeps back so much time that early moves get little more than depth-one searches. Time planning should assume the game length actually expected, so moves get real searches from the first one. The per-move rules that the clock, a fixed move time and a movetime cap each use should also live in one shared place.

Right now the per-move timing rules are spread out. ProSearch::setTimeBudget holds its own soft and hard shares, a floor share and a reply reserve. The driver's ClockedSearch::chooseMove builds the movetime cap inline, clamping the clock's plan to 0.4 and 0.8 of moveCap_. The node-limit path hard-codes 3600 seconds as a runaway guard. The sudden-death trouble comes from the clock keeping back the fixed cost of the moves still to come. The new test comment says a game long enough for the referee's cap is not always affordable on a short clock. I will move all of this into a time-policy header that replaces time_stretch.h. That header gets a budget plan used by setTimeBudget, a capped plan used by chooseMove, and a named runaway constant. The planner will then size the fixed cost on an expected game length and let the reserve pay for later moves at the floor.

The edge cases are an empty clock, which must still give zero, and a sudden-death clock whose base cannot pay the longest game. In that case the never-flags test should play the expected game plus as many moves as the reserve can pay at the floor. One test should pin down that a one-second sudden-death clock gives positive hard limits over twenty moves and gets searches deeper than one.